The copy run only works inside the wizard window. It needs a toolkit, a progress page and the window's event loop. A console front end now reuses the same dialog for its checks and outcome, but it has no pages to show. The copy step must also drive that console. It should show each file as it is copied, treat Ctrl-C or a signal as a confirmed cancel, and close with a result text. Both front ends should emit progress and outcome events to an optional listener and leave a meaningful exit status. Scripts can then tell success, failure, cancellation and an incomplete rollback apart.

Today StartCopying assumes a window. It builds the ProgressPage from m_toolkit, disables Back and Next, and starts the run. It then points the worker's wake-up hook at the toolkit with kVisibleChanges and switches to the page. PollCopyRun reads code, text and progress, pushes the percentage to the page, and waits by calling the toolkit's ProcessEvents. If the worker thread fails to start, StartCopying shows an error box and the error page and returns early. That path never reaches the code after the run, so it gets no outcome handling at all. Nothing records how the run ended in a form a caller could return as the process status.

The dialog can now be built on a wizard::StepUi instead of a Toolkit, so m_toolkit becomes a pointer and m_steps is set for the console. I keep one copy path and branch only where the front ends differ. The windowed branch keeps its page, its disabled buttons and the kVisibleChanges wake-ups. The step branch announces the start with IDS_PROGRESS_START. It asks for a wake-up on every post because the console prints the file name, not just the percentage. In both branches I register the hook before m_processData.Start. The waiting itself moves into WaitForWorker. For steps it runs the StepUi's ProcessEvents and then checks TakeInterrupt. An interrupt not already followed by a cancel sets m_cancelRequested, requests the cancel with confirmation and asks the thread to stop. The console has no Cancel button to confirm from, so the interrupt itself counts as the confirmation.

Progress reporting goes into ReportProgress, which now also receives the count of files done from ReadStatus. The status text is the preparing text until the worker posts a target path. So I only treat it as a file when it starts with the target directory plus a trailing slash and is longer than that prefix. The event carries the path relative to the target. I skip repeats where both percent and done are unchanged, and I leave 100 to the outcome. The last file is kept in m_lastFile so the closing 100% line can name it. m_lastFile, m_lastPercent and m_lastDone are reset at each start. The events listener gets a Start with the file count and the UTF-8 target before the thread runs.

ReportOutcome sets m_exitStatus and sends the final events, and for steps it also sends the closing text. On success it reports 100, then Finished with the copied and kept counts from ReadCounts. On failure it sends Error with the run-end code and the error text. On cancel it sends Cancelled. Failure and cancel become kExitNotRestored when ReadRollbackIncomplete says the rollback did not finish. The step text in that case names the kept folder through IDS_ERROR_NOTRESTORED.

A thread that fails to start is no longer a separate early return. It becomes a kFailed outcome with IDS_INSTALL_ERROR as its text, so the status and events stay consistent. RequestStop and signal uninstall now run for every start. For steps, the launcher list is written only after a successful run. Any path it could not write is warned about after the outcome text, and then the step path returns. The windowed path calls ReportOutcome and goes on to its existing handling, such as closing at once after a signal.

Tests with the fake step front end should pin down several things. Progress entries begin only once a file path is posted, and repeats are dropped. An interrupt during a wait yields a cancel outcome and the cancelled status. A failed thread start gives kFailed and an error message. Success yields a final 100 line naming the last file, then the installed outcome. An incomplete rollback maps to kExitNotRestored with the not-restored text.